Close vowels in the factory sets come out wrong. A new program's source is flat at the top of Bright, and at a note's default volume a loudness step lifts everything above 400 Hz by 8 dB. That puts a close vowel's strongest low harmonic level with or above its F1, so "ee" is heard as "ih". The soprano's AO also still misses its F1/F2 by more than 10 %. The voice should sound the vowels it is asked for. The formant test should measure the filter as it now is, and it should stop excusing vowels that have been fixed.

The vowel formant test takes the harmonic levels of each held vowel half. It divides out only a loudness shelf, whose lift counts from a Volume lane of 0.5, and then fits F1 and F2. The source itself changes alongside this test. The Bright default drops to 89 of 127, so the source falls about 6 dB per octave, and the loudness tilt now counts from lane 1. With that, the test's correction is wrong twice over. It would subtract a shelf that the default note no longer gets, and it would leave the new source's downward tilt in the levels. I replace the call with removeSource, which adds back 20·b·log2((N+1)/2) per harmonic and uses the (v − 1) shelf. It takes kNewProgramBrightness, so the test and the measuring tool share one Bright value rather than each restating 89/127. The measuring tool that prints F1/F2 needs the same swap.

Once the tilt is removed, an open vowel's F2 can stand higher than its F1. So formantPeaks now takes F1 as the first peak within 6 dB of the strongest below 1100 Hz, rather than the strongest alone.

The soprano's AO is expected to pass now, so I drop FS05 "AO A" from kKnownMisses and its explanation from the comment. The alto's ER, where F2 and F3 merge into one peak, stays listed, and its noted error is revised to 15 %. The envelope unit test should check that the source is divided out at several Bright values and at a loud lane of 1.5, with F1 landing within 3 % of 380 Hz each time.